Several places lower-case names with their own helpers: the VBScript lexer's Lower, copies inside the shell code, and a LowerAscii declared in a host-object header. That duplication is to be removed so that every place uses one shared ASCII lower-casing routine. The engine should also stop depending on lexer internals for it. Name lookups must behave exactly as they do now.

The engine currently includes lexer.h to get Lower, which it uses in Run to look up the procedure name in rt_->Find. The runtime, the builtin table, the language built-ins and two shell files do the same kind of thing, and the shell files each carry a private tolower loop. I am moving lower-casing into a shared base/ascii.h with LowerAscii. That way the VBScript files drop their lexer dependency, and the host-object header stops exporting its own declaration. In the engine this swaps Lower for LowerAscii and the lexer include for base/ascii.h. It also pulls in compile_error.h, which the engine probably needs directly now that lexer.h no longer brings it in. Registration moves to lib_register.h, because RegisterAllBuiltins leaves builtins.cpp and the language built-ins become lib::RegisterLibLanguage.

The names are ASCII, so LowerAscii must lower only A–Z and leave other bytes untouched. That matches the old lexer behaviour, though I should check that it did not lower locale characters. A test should check that Run("MYPROC") finds a procedure declared as myProc. It should also check that an undefined name still raises kSubNotDefined and carries the original name.